Nothing in the sea-and-sky tests says how finely the sea disc and the sky cylinder are tessellated. The pixel and state tests would pass even if the meshes were rebuilt with a different number of rings, loops or slices, or with vertices slightly off the surface. That matters if the drawing routines are reworked, because the scene should keep the same geometry. I want a test that pins the sea and sky meshes: their radius and height, every ring, and every slice angle. It should hold both with and without wireframe.

Today `drawSea` and `drawSky` are checked through GL state (`SeaSkyState`, across wireframe and fog) and through pixels. Neither check looks at the vertices themselves. The intended shape is a sea of radius 500 at y = 0 in 50 loops of 40 slices, and a sky of radius 495 standing 1000 high from y = -5 in 100 slices by 100 stacks. A change to either mesh would barely move a pixel comparison, so nothing would catch it.

I want the vertices exactly as OpenGL receives them, whatever the routines call to make them, so feedback mode fits. Intercepting or mocking GL calls would tie the test to one way of drawing. I set an orthographic projection 2000 units across with identity modelview, so nothing of the sea or sky is clipped, and capture `GL_3D` feedback. I map window coordinates back to world units: x and y are w/0.6 − 1000, since 2000 units span 1200 pixels, and z is (1 − 2w)·1000 for that near/far range. This assumes the viewport is 1200 square after `prepareFirstFrame`, which is probably so, but I should confirm it.

The parser walks the tokens. A polygon token carries its own vertex count, a point token has one vertex, and anything else is taken as a line with two. Bitmap or pass-through tokens would break that assumption, but sea and sky shouldn't emit them. `glRenderMode` returns a negative size when the buffer overflows. I make the buffer large (8,000,000 floats) and expect a positive size, so an overflow fails loudly instead of yielding an empty, vacuous pass.

Then I reduce the vertices to sets. For the sea, ring keys are radii rounded to whole units. For the sky, they are heights above -5. Both must equal {0, 10, …} with 51 and 101 entries. Angles come from atan2(x, z) in hundredths of the slice step, 9° for the sea and 3.6° for the sky. I take them modulo a full turn so that 360° folds onto 0°. The sea's centre vertex has no meaningful angle, so I ignore vertices within one unit of the axis. An off-surface count checks that each sea vertex has |y| ≤ 0.05 and each sky vertex lies within 0.05 of radius 495. Set equality catches both missing and extra rings or slices, not just counts.

Both wireframe values matter, because the routines may take different paths in wireframe. I loop the global `wireframe` over 0 and 1 and use `SCOPED_TRACE` to name the failing case. The loop leaves `wireframe` at 2, so I should check that later tests set it themselves. The file also needs `<cmath>` for `hypot`, `fmod`, `lround` and `M_PI`, and `<array>` for the vertex triples.

The test should pin down three things. No vertex strays off the surface. The ring set is exactly the expected spacing and count. The angle set is exactly one entry per slice. All three must hold for the sea and the sky, with and without wireframe.